When a module is given by a bare file name with no slash, loading it searches the system library folders rather than the current directory. The named file in the current folder should be the one that loads, as it is for any path containing a slash.

Right now the ModuleLibrary constructor hands the path string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name, not a file: it searches the standard library locations and never looks in the working directory. So a user who passes just a file name gets a failure, or worse, some unrelated library of the same name. Anything with a slash in it, relative or absolute, is already opened as a file.

The smallest fix is to put "./" in front when the path contains no '/', and leave every other path alone. That keeps the local binding and the existing dlerror reporting unchanged. An empty path would become "./", which should still fail and go through the normal error path. I should probably check whether callers rely on the library-search behaviour. A test should load a module by bare name from a temporary working directory and confirm that a same-named library elsewhere is not picked up.